Installing and removing liveries gives the window no structured progress to show. There is only a status line and a step indicator. The user cannot see which row of the operation is running, how big the next livery archive is, or how many bytes a download has received against its total. The core should report this progress so the window can show it.

Today the installer fetches each aircraft's base archive and then its livery archive, calling FetchFile and then ExtractArchive. Progress reaches the window only as steps, shows, hides and status text, so it cannot show row numbers or byte counts. I want the activity to expose an operation-progress sink. It announces the start of the operation with its row count, each row, the livery archive about to come with its catalogue ArchiveSize, each download's start, received bytes with length, and ends. A separate sink fits better than more status strings, because the window needs numbers rather than text.

Only the livery archive gets announced, with the size the catalogue gives; the base archive should not be. A local copy is not a download, so it must produce no download events. In the installer test I will set a catalogue size on the second row and pin down the exact event sequence. Over HTTP that sequence has one download per fetched archive, ending at its full source size over itself, and locally it has none. The download tests should cover an empty body, which never announces a length and so reports -1. They should also cover chunked bodies with no length, and resumed transfers that count the whole archive. The deinstaller should end its progress on every path.